The recorder tests state the same checks as several separate assertions that each guard only one condition and belong to no single outcome. Examples are the row-count check after the file reopens, the "not failed" plus minimum-rows check, and opening and writing the expected-output file. Each such group should be one combined assertion. This keeps the suite short and consistent with the other test files being tightened the same way.

Right now, in the fault case where the file still opens, the test verifies that `rows` holds a value and then compares `rows->size()` with `recorder.rowCount()` in a second step. After recording ends with the link, it checks `!recorder.failed()` and `published.size() >= 100` separately, with a size message only on the second. It also asserts that `expected.open(QIODevice::WriteOnly)` succeeds, then calls `write` without checking the result. I can fold each pair into one `QVERIFY` or `QVERIFY2` joined with `&&`. Short-circuiting keeps it safe: `rows->size()` is only evaluated when `rows` holds a value, and the write only runs once open has succeeded.

The cost is that a failing comparison no longer prints the two row counts the way `QCOMPARE` does. For the failed/size pair, the printed message stays the published row count. I accept this because these are sanity gates, not the behaviour under test. One thing is a gain: the write result is now checked, and the check is `> 0`, so a write of zero bytes or an error now fails the test where before it was ignored. The Python comparison that follows still reads the same file.